When the app starts and reopens the last text, a settings file beside that text that belongs to another program gets no notice. Opening the same text later does warn that its settings won't be saved. The user should get that same warning at startup too.

Today FormCreate reopens the latest text with LoadTextDocument and calls settings_.noteOpened. It never asks settings_.loadForText about that path, so it never learns that the settings file beside the text is foreign. switchDocument does check the foreign flag and shows the notice. At startup the text runs on the global settings, yet its own settings file is written when the user leaves it. The user should know up front that this file stays untouched, the same as when opening the text by hand.

I will pull the notice text out of switchDocument into sayForeignSettings and call it from a small startup check that runs after noteOpened. If loadForText throws FileError here, I swallow it. The text has loaded fine already, and storing its settings later will report the real problem. The test should start with a latest text whose ini holds foreign content. It should check that the status notice names that ini, then switch to another text and close, and confirm the foreign file is unchanged.